Turning a failing runtime operation into its error number is done in several places, and each does it slightly differently. The bitmap file tests use their own local helper. The saving code keeps a private copy. Canvas creation writes the try/catch out by hand. They disagree on two cases: a RuntimeError that carries no code, and an out-of-memory failure. Depending on where it happens, either one can read as success, come out as 0, or escape untrapped.

I want one shared way to run an operation and get back 0 or its error code, with the same rules everywhere. The tests should check exactly the convention the program uses.

Today the bitmap file tests carry a small local helper, `code_of`. It runs the lambda and returns `e.code` from a caught `RuntimeError`, or 0 if nothing was thrown. The saving code has its own `trapped` in an anonymous namespace, and that one is stricter. It maps a `RuntimeError` whose code is 0 to `errc::kIllegalCall` and a `std::bad_alloc` to `errc::kOutOfMemory`. `create_canvas` spells out the same try/catch inline. It handles `bad_alloc`, but it copies `e.code` through unchanged, so a codeless error reaches `report_canvas_failure` as 0.

The cause is simply that there is no shared place for this rule, so every caller reinvented it. The test helper is the worst fit. A `RuntimeError{}` thrown by `read_bitmap_file` or `write_bitmap_file` would return 0, and the test would read that as "completed". A `bad_alloc` from a huge picture would leave the helper entirely and fail the test as an uncaught exception, not as a code comparison. The tests should judge the code by the same rule the application uses when it reports failures.

The saving version already has the semantics I want, so I'll move it rather than write something new. I'll put it in the error header next to `RuntimeError` and `errc`, where the "a failing operation throws RuntimeError{code}" convention is already documented. I'll add a comment stating the two mappings: allocation failure is 7, a codeless error is 5. The header then needs `<new>` for `std::bad_alloc`. I'll drop the now-unneeded `<new>` includes from the saving and canvas sources, after checking that nothing else in them uses it.

I considered the alternative of keeping `code_of` in the tests and only adding the missing catches. That still leaves two definitions that can drift, and the whole point is that the tests exercise the real convention. So the test file should call the shared `trapped` directly, and `code_of` goes away. The private copy in saving must be deleted, not just shadowed. Otherwise an unqualified call inside that file could become ambiguous between the anonymous-namespace copy and the one in `vimbrel`. `create_canvas` shrinks to one `trapped` call: it reports when the code is nonzero and returns `code == 0`. As a result, a codeless error there now produces a 5 in the report instead of a 0.

I still need to confirm that the test file sees the header, either directly or through what it already includes. I also need to confirm that it is inside or using the `vimbrel` namespace so that the plain name `trapped` resolves. The read-only-folder and half-written-file tests keep their structure. They take `trapped`'s result into `code` before restoring permissions or the file size limit, and only then compare, so the cleanup still runs before any assertion.

For the bitmap tests, the expected values stay the same: `kFileNotFound` for missing files and folders, `kInvalidPicture` for cut-off, overclaiming, empty and junk files, and `kPathAccess` for empty pictures and unwritable destinations. What changes is that a codeless error or an allocation failure can no longer slip through as a pass or a crash. Beyond that, the helper itself deserves a direct check that a completed step gives 0, a `RuntimeError` with a code passes it through, a `RuntimeError{}` gives `kIllegalCall`, and a thrown `std::bad_alloc` gives `kOutOfMemory`.